A script that deletes the texture pool or the gui root leaves the GUI server holding dangling pointers. The next draw then uses a freed texture, and the next window creation gets a null parent, so both fail. Both cases should keep working instead of crashing.

Right now the GUI server keeps its held texture as a raw nTexture2 pointer and counts it by hand in HoldTexture with AddRef and Release. If a script deletes the texture pool, that texture dies while the pointer still points at it, and a later Release or draw touches freed memory. I'll turn heldTexture into an nStrongRef<nTexture2>, so HoldTexture becomes a single set call and the reference follows the object's lifetime. The constructor no longer needs to initialize the member. The effect values have the same problem with their textures, so they should switch to a watching nRef. A dead texture then reads back as null, and the sampler is bound with an empty handle.

The second problem is in NewWindow. When there is no root window it falls back to GetGuiRoot, which returns null once a script has deleted the gui root. Open already contains the code that rebuilds that root as a plain nroot at rootPath. I'll move that code into a private MakeGuiRoot and call it from both Open and NewWindow, so one path handles both cases. Tests should check that an effect whose texture pool was deleted still draws, with its texture now reading as null. They should also check that NewWindow succeeds after the gui root has been deleted.